When a call fails with a negative code, tqbse prints only the library's generic text, such as "-18 Remote Message Error - Internal Object Error!". The emulator's own reason for refusing the call is lost. That reason should appear in both the plain error line and the --json output, so users can see why the call failed.

In printResult, a negative code currently produces one stderr line: the step, the code, and the message text, or "(no text for this code)" if there is none. printJson writes "message" and "failedStep" and nothing about why the server refused. The emulator's reason travels in the reply, and the caller in main can only read it back through the trace. Populating it belongs there, not here. This file only needs to carry a field on CallResult and print it.

I append the reason as " (emulator: …)" after the message. I do it only when the reason is non-empty, so refusals without one keep the current wording unchanged. In the JSON, "serverReason" goes after "failedStep" and before "outputs", and it is omitted when empty. That matches how "message" and "failedStep" are handled. The trace command uses the same wording. Tests should pin down the exact stderr line for an unknown results handle and the exact JSON key order.